A carried patch's window test can disagree with the same triangle placed by hand at the carrier's pose as a fixed surface, because the two round differently. Carriers should answer exactly as the equivalent fixed surface does, so the two can be checked against each other bit for bit.

In examine, within_window mode, I subtract the carrier's altitude from s.above_sphere and compare the result with the patch's psa and pea. A fixed patch placed by hand has its window raised instead: psa + altitude and pea + altitude, compared directly against the height above the sphere. In exact arithmetic these agree. In doubles, a − alt < psa and a < psa + alt round at different points, so near a window edge one accepts a patch the other rejects. That changes the answer and the test count. The fuzz target that places a carrying class's triangles by hand builds its windows as p.psa + pose.altitude, so I want the carried path to do that same addition.

Changing the comparison here keeps the hand-placed equivalent simple, and a fixed surface's windows are made that way anyway. NaN still fails both comparisons, so no patch is dropped on that account. Very large altitudes can overflow both sides of the sum, and the two paths overflow identically. The new fuzz check should pin this down: at several poses, the carrier's answer and test count equal the hand-placed surface's exactly.